Languages and investment strategies are passed around the program as bare integers. A language arrives as an int and gets clamped to French or English in several places, and a strategy is a row number or an int index. This makes it easy to pass the wrong kind of number, or one that is out of range. I want both carried as their proper types throughout, including in the outputs tests, so that the compiler catches misuse.

In the outputs test fixture, open takes an int language and passes it to TableCaptionSource. The Case struct in the bilingual tables test also holds its language as an int. The results helper and the notes test call window->resultsOf with a plain int strategy index. Elsewhere, MainWindow now exposes strategy() in place of analysisType(), resultsOf takes a Strategy, and the help and program code take Language. So this test file has to follow: open and Case::lang become Language, and every resultsOf call needs a Strategy. I could have changed the tests to loop over Strategy values directly. But select(type), std::to_string(type) in the trace and error messages, and the {0, 2, 1} loop all work with row numbers, so I keep int in the tests. At the resultsOf call I convert with StrategyFromIndex(type).value().

The .value() call throws on a bad index. That is what I want in a test: it fails loudly instead of quietly reading the wrong results. The indices used are 0, 1 and 2, which should all map to strategies. The tests should still pin down two things. First, each selected strategy's results show up in the notes. Second, tables render every figure in both English and French.